A test robot can find the program's forms by name, but it cannot reach the toolkit's own message boxes. They are not in the screen's form list. So a test can only pre-answer a box. It cannot look inside the box, click one of its buttons, or press a key while it is open. Tests should be able to find an open box by name and drive it the way a pupil would, by clicking its controls or pressing keys at chosen times.

Today Robot::FindForm only asks Screen->FindForm, which searches Screen's form list. The toolkit's boxes are now kept off that list on purpose, so FindForm returns nullptr for them and FindControl cannot reach their buttons. I fall back to Screen->ModalBoxes() when the normal lookup fails. It lists the modal forms that are not among Forms, innermost last. I walk it in reverse so that the innermost box with that name wins when boxes nest. Checking program forms first keeps the old behaviour for anything that is listed. I could put boxes back into Forms, but that would make them look like program forms to every caller of Forms().

Input is the other half. LaterClick only takes raw coordinates, so I add an overload that clicks a control's centre. It converts the centre with ClientToScreen and reuses the coordinate version. I also add LaterKey, which queues a key-down. Together with AnswerNextBoxByInput, a test can leave a box open and answer it with a scheduled click or key. Tests should pin down that FindForm finds an open box and that a queued click on its button gives that answer. They should also cover the case where a box given no input is closed as by Esc and marked unanswered.